The `BoardReplaceConsequence` function builds its long confirmation message with lines that run past the project's line-length limit. Its early-return branch for an empty `games` list is also an unbraced multi-line statement. Reformat it to match the house style so it is easier to read and review. The text users see must stay exactly the same.

Right now `BoardReplaceConsequence` returns early when `games` is empty. It uses a bare `if` whose return expression wraps across two lines, and one string literal is split mid-sentence ("saves " / "one"). The final return has lines that pack a ternary onto a line that is already long. The logic is fine. The problem is layout: long lines, a multi-line body without braces, and a literal broken in an awkward place. That makes the message hard to read and easy to edit wrongly.

I will only reflow the code. The early return gets braces, and the broken literal is merged back into one phrase so the sentence reads whole. In the final expression I move the "it opens" and "its" ternaries to the start of new lines so none of them overflows. I am not rewriting the messages as a table or a format helper. That would be more churn than a style fix needs and could change wording by accident. A test, or a check of existing ones, should confirm the strings are byte-identical for zero, one and several games. The separators matter: ", " between items, " and " before the last, and the "\n\r" after the first sentence. No callers need to change.